The main window has no way to produce a commissioning report for the active configuration. Anyone who wants a document to hand over has to assemble it by hand from the separate windows. I want a fifth-step action in the main window, next to the binary creation step, that saves the report as PDF or HTML wherever the user picks. The user should be asked whether device keys are to be shown, and afterwards offered the chance to open the file. Like the other steps, it must refuse politely when no configuration folder is open.

Today `build_layout` gives each of the five step rows a first button and sometimes a second one in column 2. Row 5 has only `Btn_CreateBin`, and the `L_Norvane` link sits at row 5, column 2, spanning two columns. `Btn_Click` dispatches on the sender among the step buttons. There is no report action, and the report code probably already exists in the core report module (`Report_Html`) and in the gui shell's report file (`report_pdf`). What is missing is the button and the flow that calls them.

I'll add `Btn_Report` as the second button of row 5. That means `L_Norvane` has to move out of column 2. I'll put it at column 3, which is already the stretching column, with a single cell and still right-aligned. The button joins the connect loop and gets its text and tooltip in `Set_Lang`, from string-table entries 92 and 97. Adding it to the row table is cleaner than building a separate row: the loop over the five rows already places a second button when there is one.

`Save_Report` follows the same precondition as the other steps. If `Dir_Project` is not a directory, it shows message 83 with the path and returns. The existing test that steps two to five need a configuration should now also cover `Btn_Report`, so that a click without a configuration shows that error and nothing else.

After the check, a save dialog suggests "<report title> - <project name>.pdf" inside the project folder and offers two filters, PDF and HTML. The kind comes from the suffix the user typed; htm and html both mean HTML, compared case-insensitively. Only when there is no suffix does the chosen filter decide, and then I append the matching extension. I prefer this to trusting the filter alone, because a user who types "x.html" under the PDF filter clearly wants HTML. A suffix other than html or htm is treated as PDF.

Next comes a yes/no question about showing keys. HTML gets a `ReportOptions` with `show_keys`; the PDF path takes the flag directly. Both are written with `write_file_atomically`, so a failure never leaves a half-written report in place of an older one. The PDF `QByteArray` goes in as a `string_view`.

Building a whole project's report can take a moment, so a wait cursor is set around the work. It must be restored on both paths, and before the error box on failure, or the box would show a busy cursor. Exceptions become message 1569 with `e.what()`. On success, question 1568 with the path offers to open the file through `open_url` on a local-file URL. The header needs the declaration and the button member.